Every caller that starts the gallery server has to work out where the gallery's own files live, usually via the icon folder's parent. Callers should be able to omit the folder and have the server find the gallery's files itself. The location should come from one environment override or the checkout default.

Right now the Impl constructor takes options_.folder as given. It loads icons from folder/icons and the script from folder/site/gallery.js. The preview binary, the server test fixture and the benchmark all pass Icons::defaultFolder().parent_path(), an icons-specific lookup bent into a gallery root. I want a single galleryFolder() beside readGalleryFile. It reads ZT_GALLERY_DIR when that is set and non-empty, and otherwise falls back to the built-in ZT_GALLERY_DIR. Icons::defaultFolder can then go, and the remaining icon callers use galleryFolder() / "icons".

The default has to be applied before icons_ and script_ are initialised, because both read options_.folder. So I fill it in inside the options_ initialiser through a small static helper. Assigning inside the constructor body would be too late. An explicit folder still wins, and only an empty path is replaced. The Options comment should state this rule. The callers drop their folder argument. The server test then checks that a server constructed without a folder still finds its icons and script. The build definition for the compile-time default probably needs renaming, which still needs a look.